When a DVR disk or disk image has a damaged, zeroed or off-disk block table, opening it now either fails or plays blocks found by scanning without telling anyone. The user should be told when a disk's table was rebuilt by scanning, with the block count shown in the information panel, as already happens for damaged archives.

Today `OpenHdd` and `OpenDiskSource` set `m_strDiskPath` and go straight to `AfterOpened(true)`. Nothing is said when the reader rebuilt the disk's block table from a scan. The reader now records `m_bRecovered` and `m_nRecoveredBlocks` in `LoadDiskIndex`. The archive path already builds an "Index damaged" note in `m_strInfoNote` and shows a notice through `m_pPrompts`. Rather than copy that text a second time, I'm moving it into a shared `NoteRecoveredIndex` that takes the block count and a message with %1. Archives and disks then differ only in wording. The disk wording says blocks play in the order of their times, not as found.

Both disk entry points call a new `NoteDiskIndex` before `AfterOpened`. It clears `m_strInfoNote` first, so a note left from an earlier recovered archive or disk does not carry over to a healthy disk. qmtool should also print the count to stderr. Tests should cover three cases: a table off the disk, a huge table, and a zeroed table. Each should now open with `m_bRecovered` set and the kept block count. An image with no block anywhere should still be refused.